There is no way to show the camcorder's recorded DV time on the picture today. The Option menu should offer a checkable "Display Camcorders Time" entry. Toggling it should reopen the current video with or without that time, keeping the user on the shown frame. Opening a different video while the 3-D star view or the sound display is open must be prevented, because both windows belong to the loaded video. After a video is opened, file dialogs that have no folder of their own should start in that video's folder.

Right now OpenVideoStream passes a default-constructed OpenStreamOptions to the free ::OpenVideoStream, so nothing the user chooses reaches the stream that is opened. I want the open path to read the new checkable action DisplayCamcordersTime2 and set options.DisplayCamcordersTime from it. The pointer may still be null if the menu hasn't been built, so I guard with a null check before calling isChecked. The handler is wired to QAction::triggered, and Qt flips the check state before triggered fires, so my click handler does not toggle anything itself. It only reopens the stream. The handler returns early when no video was ever opened, when the file name is empty, or during a measuring run. If the reopen fails I call ClearClosedVideo so the window isn't left on a broken stream. On success I call ShowNeighbor to redraw the current frame.

OpenVideoDialog currently only refuses during a measuring run. The new 3-D view (ThreeDGraph, a QPointer) and the sound display (SoundGraphOpen) hold state tied to the open video. Swapping the video under them would leave them showing stale data. So the dialog also returns early while either one is open. Closing those windows first is simpler than re-targeting them, and a QPointer resets to null when the window is destroyed, so the check stays accurate.

In OpenVideoFile I already update Settings.LastVideoDirectory. I also pass that folder to SetDialogFallbackFolder, so later dialogs without a folder start in it. I still need to confirm that this helper exists in the dialog service.

Tests should check three things. The option reopens the stream with the flag set and keeps the frame. The dialog refuses while the 3-D view is open. The toggle does nothing before any video is loaded.